The deal counter in Table sits among the display flags (title picture, decoration, closed), though it tracks the game's deals. That misleads anyone reading or resetting the game state. It should sit with the game variables so the struct's sections say what they hold.

Right now dealNumber is declared just after closed, above the "game variables" heading, as if it were window or display state. Its comment says it counts the deals so that a pointer capture can tell it outlived its game. So it belongs to the game, next to DealOrder, ReserveNext, StockCards and BlinkPhase. I'll move it to the end of that group, after BlinkPhase, and keep its type, default of 0 and comment. No behaviour should change. Alongside this, the column placement code passes a literal 5 to CollSh, and I'm giving that its name too.

Moving a member changes declaration order. I still need to check any constructor initializer list or aggregate or designated initialization of Table for order warnings. Whatever clears game variables between deals probably should not reset this counter, or stale captures would look valid. That code needs a look once the field sits in that section. A test should show a capture taken in one deal is recognised as stale after the next deal starts.